The hotkey test checks AcceleratorText against exact strings such as "<Control><Alt>q". GTK writes Control as either "<Control>" or "<Primary>", depending on whether GTK has been set up yet, so the test fails or passes according to what ran before it. What should be checked is that the accelerator text reads back through GTK as the same key with the same modifiers. The check should also cover a function key with Shift and Control.

Right now ShortCutTexts ends with two EXPECT_EQ calls that compare AcceleratorText output to literal strings. That ties the test to how GTK spells modifiers. Once GTK has been initialised, Control can come out as "<Primary>", so the literal "<Control><Alt>q" only matches in some test orders. Switching to a different literal would fail in the opposite situation. So I stop checking the spelling and check a round trip instead. I feed the text to gtk_accelerator_parse and compare the keyval with the ShortCut's keyval and the parsed mask with the GDK mask I expect: GDK_MOD1_MASK for kModAlt, GDK_CONTROL_MASK for kModControl, GDK_SHIFT_MASK for kModShift.

This needs GTK, so it goes into its own test that calls uitest::RequireUi first, and the file gets an include for gtk/gtk.h. The pure parsing cases stay in ShortCutTexts, which still runs without a display. I compare the parsed mask for exact equality so that a missing or extra modifier fails the check. I also add F5 with Shift+Control, which covers a named non-letter key and a third modifier. Setting read to zero first means a failed parse cannot pass by accident.